The emitter's writer spends too much time on large inputs. Each token it writes leads to a line search for its position, even when that position is on the current line, and newlines in pushed text are counted byte by byte. Output must stay byte-for-byte identical, only faster.

Today `Writer::to` calls `ctx.line_of(offset)` on every call and only then compares the result with `line`. Most calls probably target the current line and return false, so that search is usually wasted. I plan a cheap check on `EmitContext`: an offset is below `line` exactly when a next line exists and the offset is at or past that line's start in `line_starts`. That gives the same answer as `line_of(offset) > line`, including for offsets past the end, which belong to the last line. `to` runs the check first and calls `line_of` only when it is actually moving down. The two places in `Generator::table` that compare `line_of(close)` against `w_.line` should use the same check.

In `push`, I replace `std::count` with a `memchr` loop that jumps from one newline to the next. The `<algorithm>` include then becomes `<cstring>`. Tests should cover empty text, trailing newlines, and offsets on the last line and past the end. They should confirm that output and `line` match what the code produces now.